The co-occurrence window has no way to compare matrices. A user who has run a word co-occurrence analysis cannot save the current similarity matrix to a file, or compare it with a saved one, from inside that window. We want a " Contrast" page in the window's notebook where the matrix comparison is hosted. It should appear only when it makes sense, for word analyses that are not second-order. It should let the user save the matrix or compare it with a file. When the user comes back to the page later, it should let go of the earlier comparison.

Today the TDendrogram constructor builds its notebook pages, ending with the "Cooccurrence Matrix" page (object name CoocMatrixPage). DendroNotebookChange maps each page's object name to a logical page: DendroMatrix, DendroProximity, DendroLink, and DendroStatistics as the fallback. It then dispatches to the matching Show… routine. Nothing hosts a matrix comparison. The header comment even says the contrast page is not shown. The comparison dialog (TCompareMatrixDlg) needs a parent page to dock into, the way the co-occurrence matrix window docks into CoocMatrixPage.

I'll add a ContrastPage widget with object name "ContrastPage" and tab label " Contrast" after the matrix page, and keep a member pointer so other code can find it. The header declares it, and the wiring code and tests reach it. Routing goes through the same object-name chain, to a DendroContrast logical page that calls ShowContrastPage(shown). Keying on the object name rather than the index keeps it stable when tabs are hidden. In updateModeControls the tab is visible only when `word && !w.options.secondOrder`. A case analysis or a second-order matrix is not what the comparison expects. Enabling is a separate concern: the wiring enables the tab only when more than four items are included. When the window is reactivated on the Dendro page, the wiring also detaches a docked comparison, so stale results don't stay docked. The include of CompareMatrixFrm.h covers the comparison dialog type. DendroContrast and ShowContrastPage still need declaring or defining where the other logical pages live; I need to check that.

A test should run the sample to the frequency grid and switch to the Dendro page. It then checks that the contrast tab is enabled. Selecting the tab should raise the choice dialog, where the test saves a .vmtx file and then compares against it. The test should confirm that the labels are "Sample matrix" and "Current" and that dimensions and data match. It should also confirm the dialog is docked in ContrastPage. After leaving and returning to the page, the dialog should be undocked and the comparison state cleared.